Every typed constructor and setter of CArgument spells out the same two steps: set the type tag, then write the one member that holds that kind of value. The five enum-like types that live in the unsigned member (cue condition, cue state, fixture class, playback function, unnamed-17) are also listed again in several switch statements: ToString, ParseAs, equality and ordering. Adding a type, or moving one into a different member, means touching many places, and a missed spot means a tag and a member that disagree. The code should be shorter and have one place to change, with no change in behaviour.

Right now each CArgument constructor taking a typed value delegates to the default constructor, then assigns mType and the matching member. For the enum-like types it assigns mUnsigned through a static_cast. The setters do the same: SetFloat, SetUnsigned, SetString, both SetColour overloads, SetBool, SetCoordinate, SetTime, SetMidiAddress, SetCommand, SetFrame and SetDate. Some of them return *this and some return void. Separately, ToString and ParseAs each carry a block of case labels for ARGUMENT_CUE_CONDITION, ARGUMENT_CUE_STATE, ARGUMENT_FIXTURE_CLASS, ARGUMENT_PLAYBACK_FUNCTION and ARGUMENT_UNNAMED_17 that falls through to the unsigned case. operator== and OrderAgainst repeat the same block.

The pairing "this tag lives in this member" is the real fact being encoded, and it is written out dozens of times. I'll add a private template helper, Hold(type, member, value). It sets mType, assigns the member and returns *this. Every constructor and setter then becomes one line. The setters that already return CArgument& just return Hold's result, and the void ones ignore it. I prefer this to a table or variant rewrite because the class keeps its separate members, and this work only has to shrink the repetition without changing layout or behaviour.

Hold takes T& member and const T& value with one T, so deduction has to agree. For CColour8 I pass CColour16(value) explicitly. For the enum-like types I pass std::uint32_t(value), so T deduces as uint32_t against mUnsigned. The const char* constructor wraps its argument in std::string and keeps the null-to-empty handling. Where member and value types already match (CDate, CFrame, TPlaybackCommand and so on), deduction is straightforward. If any member type differs subtly from its parameter type, compilation will say so, which is a useful check in itself.

For the switches, I'll add a static HeldAs(type). It maps the five enum-like tags to ARGUMENT_UNSIGNED and returns every other tag unchanged. ToString and ParseAs switch on HeldAs(mType) or HeldAs(type) and keep a single unsigned case. operator== and OrderAgainst in the other source file need the same treatment, or the duplicated list survives there. mType itself still records the original tag, so TypeName and anything reading mType directly are unaffected. ParseAs only changes which branch is taken for those tags, and that branch is identical to the old fall-through, so the comment that a failed parse leaves the value as it was still holds. Any other switch on mType elsewhere that lists those five tags should probably get a look too.

There are edge cases to confirm. Before the switch runs, operator== presumably already compares types, so two arguments with different enum tags and equal mUnsigned still compare unequal. HeldAs must not fold anything else, so the default case returns the type untouched. ARGUMENT_UNKNOWN passes straight through. The constructors still delegate to CArgument() first, so the other members keep their defaults.

Tests should pin down behaviour that must not move. Each constructor should yield the expected GetType and value. The enum-like constructors should store their numeric value, and ToString should print it with %u. ParseAs with an enum-like tag should read an unsigned number and throw on bad text. Equality and ordering between two cue-state arguments should follow the numeric value. Arguments with different tags should stay unequal. The setters that return a reference should be chainable.